Factory stations keep writing records while an upload of the unupload folder runs. Today a record that a worker writes during a run can vanish when the run clears the day files it has filed. Two runs started together can send and file the same records twice. A failed.log that cannot be read should keep its records rather than have them overwritten. A CA file that cannot be loaded should be reported once, in the run's summary. Records written mid-run must wait for the next run, a second concurrent run must be refused with a notice, and nothing may be lost.

As things stand, the uploader lists the `*.log` files under the unupload directory, sends each record, writes the accepted ones into today's archive and the failed ones into a `failed.part.log`, removes the day files, and renames the part file onto `failed.log` last. Nothing stops `writeFactoryRecord` from appending to a day file between the moment the run reads it and the moment it removes it. A worker thread finishing a firmware run during an upload therefore loses its record without any sign. Nothing stops two runs from overlapping either, and each would send and file every record.

My plan is to serialise writers against the filing step, not against the whole run. `FactoryRecords` gets a shared unupload lock that `writeFactoryRecord` takes around its append. The uploader takes the same lock only while it files. For each file it remembers how many bytes it read. When it drops that file, it removes it only if the size still matches. If the file has grown, it keeps the tail past the read size by writing it to a temporary file, fsyncing, and renaming it back. If the file is smaller than what was read, it leaves the file alone rather than guess. Holding the lock for the whole run would be simpler, but it would stall every worker for as long as the network POSTs take. Renaming the day files aside before reading would also work, but the append path and the crash-recovery story both expect the names they use today. Because the observer's `step` hook runs while writers are held off, its documentation has to say it must not write a record on its own thread.

For overlapping runs I use a static mutex taken with try_to_lock, and a new `End::Busy` outcome with a "Tips" message. A blocking lock is wrong here: a tab's run can sit in a message box of the first run on the same thread, and a nested call would deadlock. Refusing is honest, and the user simply tries again.

Some other work is probably needed in the uploader as well. The host-not-configured check moves ahead of the listing. An unreadable `failed.log` must not be replaced, so this run's failures go into a sibling `failed-…` file beside it. A CA-file load error should appear once, appended to the summary text and not repeated per record. I still need to look at how the rest of the filing code handles these cases.

The tests need to pin each of these down. For records written mid-run there are three cases. One writes from the progress hook, where the lock is not held, so the writer thread can be joined right away. The other two write at the `ArchiveWritten` and `FailedReplaced` steps, where the thread has to be left to block and be joined only after the run returns. In every case the archive must hold exactly the two original records and the day file exactly the late line, built with `recordLine` from the same clock and station MAC. The nested-run test calls a second uploader from inside progress and expects `Busy`, a message beginning "Tips/Another upload", a first run that still loads both records, and an empty folder afterwards. The CA test expects exactly one message, beginning with the load/failed/total summary and then "The CA file ", naming the file, with all three records in `failed.log`.

The unreadable-failed test makes `failed.log` write-only and skips when the process can read it anyway. It injects a fault so one record fails. It then expects two files, a `failed-` file sorting before `failed.log` and holding only the second record, and the original `failed.log` left intact. After restoring permissions and clearing the faults, the next run must send both leftover records and leave the folder empty. The test file also needs `<thread>`.